Recovery currently works from its own copy of the analysed drive's state. The job carries the file-system kind, the disk, the volume handle, a raw pointer to the FAT reader, and raw pointers to the selected files. For NTFS, recovery opens the volume a second time. Nothing prevents the analysis, or its reader, from being used or released elsewhere while a recovery runs.

The wanted outcome is that a recovery job refers to the analysis its selection came from. Recovery should use that analysis's reader exclusively for as long as the job runs. Selected files should be held in a form that stays valid, so that an entry which no longer resolves is skipped instead of being followed.

Today `TRecoveryJob` carries `FileSystemKind`, `CurrentDisk`, `Volume` and `TFAT32* CurrentFAT`, and lists files as `const TFileInfo*`. `TThreadRecover::Execute` builds a fresh `TNTFS` and calls `OpenNTFSVolume` on either the volume or the disk. For FAT it trusts the raw `CurrentFAT` pointer, and at the end it closes its own NTFS reader. Every caller copies these four fields out of the analysis, and the fuzzer even needs a `const_cast` to reach `FatReader()`. That duplication is the root problem. The job has no ownership of what it points at, and nothing stops the search and the recovery from driving the same reader at once.

I will replace those fields with a single `std::shared_ptr<TAnalysis> Analysis`. The header then only needs a forward declaration of `TAnalysis` plus `<memory>`. In the recovery thread, `Execute` leases the reader from the analysis and takes `NtfsReader()` or `FatReader()` from it. Once the lease is held, it picks the NTFS or FAT path by which reader is set instead of by a kind enum. Both reader pointers are cleared on normal exit and in the exception handler.

Reopening the volume inside recovery would keep working, but it would still leave two readers on one drive. Leasing the analysis's reader avoids that and lets the analysis enforce one user at a time. Selected files switch from `const TFileInfo*` to `TFileLocation` in the job, the selection and `TPathMatch`. Recovery resolves each one through `File()` and skips it when that returns null.

The edge cases follow from this:
- A job with no analysis reports "The volume has not been analysed."
- A lease that fails reports the lease's error.
- An unusable FAT reader reports its `Problem()`.
- A target folder that can't be opened goes to `Fail`, as before.

The test helpers and the fuzzer now simply pass the analysis, holding it in a `shared_ptr` rather than a `unique_ptr`. Tests should pin down several things. Recovery from both FAT and NTFS images should give the same output as before. A missing analysis should give the open error. The reader should serve only one worker at a time while a search and a recovery both want it.